The modem transmit buffer size is declared in the header for the console's shared state. Only the core state uses it, and the core state header includes the shared-state header just to get it. The size should sit beside the state that uses it. The shared-state header should hold only what the core and the field side hand each other, so the includes stay minimal.

Right now kModemTxBufferSize (301) sits in the shared-state header next to kSmsChargeRing and the polling text helpers. The core state header includes monitor/shared_state.h, and its only apparent need is that constant, so CoreState is pulled into depending on everything the shared state declares. I plan to define the constant in the core state header inside namespace monitor and drop the include, keeping monitor/numbering.h. I'll also reword the shared-state header comment so it says the state is what the core and its field side hand each other.

One risk is that dropping the include removes types that something else in the core state header, or a file including it, was getting through that header without saying so. I still need to check that. I should also make sure no other file still expects the constant from shared_state.h. There is no behaviour to test. A clean build shows the move is complete.